Acquisitions need a batch read that returns many events at once as flat numpy arrays, called as acq.arrays(indices=None, *, pedestals_correction=False). Today the only multi-event entry points are export_csv, which takes its indices only as a sequence, and slicing acq[a:b:c]. The new call should accept None, a range, a slice with the same meaning as subscripting, or any iterable of ints such as a generator, set or numpy array. Bad indices must give the same clear, argument-named errors export_csv gives now. A large range should not cost a Python int per event.

Right now the argument handling for event indices lives inside the export_csv code. indices_arg refuses a str with "Can't extract `str` to `Vec`" and refuses anything failing PySequence_Check as "not a sequence". It then snapshots the sequence and runs u64_arg on each element. The argument name 'indices' is hard-coded in every message. flag_arg sits next to it, and slice handling is inlined in subscript_slice. That code unpacks the slice, adjusts it and walks start to stop by step, with a guard that breaks out if the step would overflow. None of this can be reused by a second method without copying it.

The new arrays method needs all three pieces. It needs indices as a sequence or as any iterable, a slice turned into the exact index list that acq[a:b:c] would select, and a strict bool for pedestals_correction. So I am moving them into the shared args module. The index helper takes the argument name as a parameter and has two entry points, index_sequence_arg and index_iterable_arg, over one index_list with an any_iterable switch. In the iterable form the PySequence_Check gate is skipped. The snapshot's refusal message then becomes "'<type>' object is not iterable" instead of "expected a sequence". export_csv calls the sequence form with "indices", so its messages should stay the same.

Ranges get a fast path because arrays will probably be called with range(len(acq)). Snapshotting that would allocate one int per event. I read start and step as long long through PyLong_AsLongLongAndOverflow and take the element count from PyObject_Length. The values between the first element and the last all fit, so I check only the last one, start + (count-1)*step, with checked multiply and add. If a bound or that last element overflows, the helper returns NotApplicable and the generic per-element path handles the range, so no case is lost.

A negative element must fail exactly as the slow path would. So for the first negative element I build the int and pass it to u64_arg, which raises its own OverflowError with the argument name. Real failures such as an attribute error or a length error come back as Failed. A range whose length does not fit Py_ssize_t fails there too, I believe with the interpreter's OverflowError, which is probably what the slow path would report anyway. A str is still refused before anything else, and a range reaches the sequence check only when its fast path returns NotApplicable.

slice_indices keeps subscript_slice's checks: the SystemError fallback when unpacking fails without an exception set, the OverflowError for a length beyond PY_SSIZE_T_MAX, and IndexError "index out of bounds" when start, stop or step is still negative after adjustment. That last rule refuses every negative step. Instead of looping to stop, it uses the count that PySlice_AdjustIndices returns and emits start + i*step, which removes the step-overflow break. subscript_slice then just iterates the vector with one EventReader. flag_arg moves over unchanged. The header needs the declarations and <vector>, and export_csv's local copies go away.

Tests should pin these down. A range, including a descending or stepped one and one with bounds too large for long long, gives the same indices as list(range). A range containing a negative value raises the same OverflowError text as the equivalent list. A str is refused with the Vec message under the given name. A generator or set is accepted by the iterable form but refused by the sequence form as "not a sequence", and a non-iterable gets the "not iterable" message. acq[a:b:c] still returns the same events for large and negative starts and stops, and still raises IndexError for a negative step. export_csv's error messages are unchanged.